When a button is placed with clip event handlers attached, such as Initialize, Construct, Load or EnterFrame, the player treats it like a movie clip and runs them. Clip events belong to movie clips only, so a button placed this way should run none of them, on placement or on later frames.

Right now TimelineExecutor::Start does not check what kind of object it is handling before the object's events go on to be handled. Whatever clipActions the PlaceObject2 record carried stay on the object, so a button keeps its handlers and they probably fire on load and on every frame. The same holds in TimelineExecutor::Place when a move onto an existing depth calls ApplyProperties: a modifying place can bring new events to an object that is already a button. I could try to filter at each place where events get dispatched. That means touching every event kind, including Initialize and Construct, which run early. It is simpler to drop `object.events` as soon as IsButton (from hit_test.h) says the object is a button. I do that at the top of Start, after the nesting check. I do the same in Place after ApplyProperties on the existing object. Then nothing downstream sees the handlers.

The test places a DefineButton2 with four handlers: Initialize (0x200), Construct (0x40000), Load and EnterFrame. Each handler appends a letter to `/:order`. The movie ticks two frames, and `order` must stay empty, which pins down both the placement-time events and the per-frame ones.